The free-entry count for the transposition table, which feeds hashfull, is a single counter that every searching thread writes. Threads keep taking its cache line from each other, and that slows multi-threaded search. Hashfull should still come out as a sensible estimate, but keeping it should not cost the searching threads anything noticeable.

Right now tt_free_count is one CacheLineAtomic. free_count_down does a relaxed load and then a store of free minus one whenever a thread writes or first touches an entry in the current age. So every one of those stores, from any thread, pulls the same line onto the writing core. It is already only an estimate, because updates can be lost. I'll give each thread its own counter of entries taken, indexed by node_slot, in an array tt_taken[NODE_SLOTS], with each counter on its own cache line. A thread then writes only its own line when it takes an entry. tt_free_count becomes a function that sums the counters and subtracts the total from tt_entries. The result is clamped to 0, because two threads taking the same entry both count it, and the total can overshoot.

The three places that reset the count (tt_alloc, tt_clear, tt_new_search) have to zero every slot, so I'll add a free_count_reset. hashfull_permill and the test now call the function. The age-wrap test should still expect tt_entries minus 2 after one store and one probe of a new entry.